The name index of a compiled thermo database always takes a full `unsigned` per slot, even though almost every compiled database, the shipped one included, has far fewer species than a 16-bit number can hold. This wastes memory and pages for a table that is probed on every name lookup.

When the species fit, the index should take half the bytes. Lookups must still return exactly the same species, including the first-entered species for duplicate names and -1 for unknown names. Larger databases must keep working as they do today.

Today `begin_compiled_index` sizes the table as `name_index_slots(species_bound)` slots of `sizeof(unsigned)` each. It fills the table with 0xff bytes so that every slot reads as `empty_slot`. `index_compiled_species` probes linearly from `words_hash(name) & index_mask` and places the species in the first empty slot, unless an equal name is already entered. `find_compiled_species` walks the same probe sequence and stops at an empty slot or a matching name. The slot values are species numbers, so for any database below 65535 species the upper half of every slot is dead weight. The shipped database is well under that, so its index could be half the size.

I will pick the slot width from the species bound. If `species_bound < 0xffff`, the slots are `std::uint16_t` and 0xffff is the empty marker. Every species number is below the bound, so no real entry can equal the marker. The existing 0xff memset still produces exactly that marker, so filling works unchanged for both widths. A bound of exactly 0xffff or above falls back to the present `unsigned` slots. The choice is recorded in a `narrow_index` field on the database, and a `compiled_index_bytes` helper gives the table size. That way the reader reserves the same number of bytes that `begin_compiled_index` clears. The reader's `index_bytes` has to switch to that helper, and the `index_at` comment in the struct needs to mention the narrow case.

I could write the probe loop twice, once per width. I would rather factor it into one template, `compiled_slot`, that returns the slot holding the name or the empty slot where it would go. Both insertion (`enter_compiled`) and lookup can then use it. This keeps the two paths from drifting apart. Insertion writes only when the returned slot is empty, which preserves today's rule that the first species with a name wins. Lookup turns the empty marker into -1. An alternative would be to always use 16 bits, but that would break large databases, so the wide path stays.

There are a few edge cases to keep in mind. The probe loop has no bound of its own and relies on the table always keeping an empty slot. That depends on `name_index_slots` sizing the table above the species count, which is unchanged. The cast to `std::uint16_t` is only reached when the bound guarantees it fits. I also need to check that databases built through `build_index`, rather than compiled ones, never read `narrow_index` as set. The field has to start at zero wherever the struct is created, and that still needs a look.

Tests should check that a small compiled database reports the halved index size and that every species is still found by name. Unknown names must still give -1. Duplicate names must resolve to the first-entered species under the narrow width. A bound at exactly 0xffff must take the wide path. Ideally a lookup set run against both widths should give identical answers.